The practice tracker only reports a rule's weakness as a smoothed miss rate. The progress view wants per-rule mastery as a share right, meaning recent-weighted correct attempts over recent-weighted attempts. It needs both figures, not a blended score. It should stay consistent with the weakness measure.

Today `infirmitates` walks the indicia from newest to oldest, halving nothing but multiplying the weight by `decessio` each step and skipping empty ones. For each rule it adds the weight to an error tally and an attempt tally on a miss. It adds to the attempt tally alone when the rule was needed and its numbers were all right. It then returns (errors + 0.5)/(attempts + 1). That smoothing is right for drawing verses but hides the raw counts, so a mastery display cannot be built from it.

I'll split the weighted walk into `peritiae`, returning per rule the weight right and the weight attempted. Errors are attempted minus right, so `infirmitates` becomes a thin wrapper and the two stay in step. I'm not keeping two parallel loops. A public `peritia(Regula)` returns an empty record for out-of-range rules, matching `infirmitas` returning 0. The test should use equal numbers of attempts, misses early versus misses late. The share right should come out above 0.6 and below 0.4 respectively, and the total attempted weight should be identical.